Renaming lets a new name carry control characters such as newline, tab or DEL, which it should refuse the way it refuses a slash. Also, a file whose name really ends with a dot should keep that dot when renamed, not lose it.

In a preview line, a trailing dot marks an empty extension, and the rename drops it. The existing "empty extension part drops the final dot" case pins this: READ_ME. becomes READ_ME. But when the original name itself ends in a dot, as with readme., dropping it changes the name the user asked for. I want the dot kept when the current name already ends with one, so README. stays README., while notes edited to NOTES. still becomes NOTES. The rule probably belongs in the step that turns a line into the name on disk (NameOnDisk or similar), and it still needs a look there.

Control characters probably pass the current check, which seems to refuse only slashes. A newline in a name also breaks the one-entry-per-line output. So names with \n, \t or \x7f should fail per line and leave every file untouched. The new conflict check must reject them too, because the random-plan test counts any mismatch, in plans run without faults, between failures it predicts and failures that happen. That means both should share one validity rule. The test rows pin three things: all three bad lines fail, nothing is renamed, and both renames in the dot case go through.